Skins draw many small pictures, such as the arrows on controls, each inside a clip of its own. Today the renderer benchmarks cover whole scenes, dirty rectangles, labels in clips and text measurement, but nothing measures this common case or compares it with what plain Cairo can do. I want a benchmark for such pictures drawn through the renderer, next to a plain-Cairo floor for the same work. It should also confirm that the renderer leaves exactly Cairo's pixels, so faster drawing of these pictures can be measured and trusted.

The benchmark file already pairs renderer runs with plain-Cairo floors. It times the full scene, a 100 x 100 dirty rectangle, 120 labels in clips of their own, MeasureText and paragraph wrapping. The closest case is the labels. Text goes through glyph paths, though, while a control's arrow goes through DrawBitmap with a prepared picture from the renderer's bitmap cache. That path has no measurement. It matters now because the renderer is gaining a way to blend a prepared picture 1:1 straight into the target's pixels when the clip and origin fall on whole pixels (NextDrawingInWholePixels and DrawPictureInPlace). I need numbers for that, and I need proof that its output matches Cairo's.

For the picture I build a 16 x 16 arrow in code with CreateFilledBitmap and LockData. It is transparent around the shape, opaque inside, and alpha 0x80 where the edge test gives exactly zero. That gives all three kinds of pixels a blend has to handle, and the translucent edge is where rounding would show. The shape comes from std::min and std::abs, so I include <algorithm> and <cstdlib>. I place one arrow at each of the scene's 120 label positions, so this benchmark compares directly with the labels one.

The renderer frame clears the target's update region and then adds a rectangle from 0, 0 that is the full width and one row short of the full height. It starts rendering, then for each place pushes a whole-pixel clip box, draws the arrow with ResizeType::Stretch at its own size, and pops the state. The target is kept from frame to frame, as a window's would be. Before timing, I run one frame and build a reference in a fresh ARGB32 surface. For the reference I take the very picture the renderer cached, through GetBitmapCache().GetEntry with a BitmapKey for the arrow at 16 x 16, rather than converting the bitmap myself. That way both sides blend identical premultiplied data, and any difference comes from compositing, not from preparation. The reference uses a nearest-neighbour source, fills each rectangle in scene order, and so handles overlaps the same way. I flush both surfaces, compare them row by row with memcmp over the width times four bytes (the stride may differ), report rows_differing as a counter, and call SkipWithError if any row differs. Whether the renderer's drawing surface starts transparent like the fresh reference still needs a look. If it does not, the check would fail for the wrong reason.

The floor mirrors what Cairo itself must do for each picture. It resets the clip, clips to the rectangle, saves, sets the picture as a nearest-neighbour source, fills, and restores, with antialiasing off, then flushes once per iteration. To get the same prepared picture there I use a separate preparer renderer: it draws the arrow once into a 16 x 16 target, and I read the cache entry from it. I prefer that to building a Cairo surface by hand, which could premultiply differently and skew the comparison.

This benchmark only covers the typical case: whole-pixel clips, a 1:1 size, and an ARGB32 target. Origins between pixels, clips cutting the picture, pictures past the surface edges or outside the clip, and every alpha value belong in the unit test that checks the in-place blend against Cairo. The benchmark's own pixel check backs that test up on a realistic scene.

Finally, I extend the file's opening comment to list the 120 skin pictures in clips beside the same pictures drawn with Cairo.